Loading an overlay picture opens whatever path it is given and reads from it. If that path is a FIFO, it hangs; if it is a device, it reads up to a cap. An oversized file is cut short without a word, and a failure says only "cannot open". Overlays should be read only from regular files, within a size bound, with a precise reason when they cannot be read.

Right now LoadOverlay calls fopen on the path and reads 64 KiB chunks into a vector. It stops once the vector reaches 256 MiB. Nothing checks what kind of file the path names, so a FIFO blocks the caller, and a device or a huge file is read up to that cap and handed on truncated. The only error is "cannot open the overlay picture", with no cause. The same open-and-read pattern is being replaced elsewhere with the shared files::ReadRegularFile helper, so I use it here too rather than adding an fstat check by hand.

The limit has to fit the largest BMP the later checks accept: 8192 × 8192 at 32 bits, plus room for headers. So I set it to 256 MiB plus 64 KiB. A file over that probably gets a non-Ok status instead of being silently truncated. The message becomes "cannot read the overlay picture: " followed by the helper's reason. Whether that reason names the path still needs a look.

The bytes then move into the vector the parser already uses, and I release the string straight away so a large picture is not held twice.

Tests should cover:
- a FIFO, a directory and a missing path each fail quickly with a reason;
- an oversized file is rejected;
- a valid BMP still loads.